When I press Alt+R (Refresh) and start typing a new diameter straight away, the digits are lost. Refresh clears the boxes a moment after the key, and anything typed in that moment is wiped. An access key should act at once, so that the keys typed after it are kept.

Today a QPushButton's access key goes through Qt's own handling. On a Shortcut event it shows the button pressed for about a tenth of a second and only then clicks it. During that delay, keys still reach the widget that had focus, here Text1. When the delayed click runs Command3, Refresh clears the fields and throws away what was just typed. I'll install an application-wide event filter in Application's constructor that catches QEvent::Shortcut aimed at a QPushButton, calls click() at once, and consumes the event. Ambiguous shortcuts are skipped, so Qt's cycling between buttons that share a key still works. This fixes every window in one place instead of patching each button.

The key-table test needs a row for "Alt+R, 1, 2" that expects "12//" with focus kept on Text1. After the pressed buttons settle, the test should wait 150 ms, so any leftover delayed press from Qt would still show up before the results are checked.